The HTTP/3 tunnel tests only ever run the client against the edge's HTTP/3 server, which is built from the engine's own HTTP/3 code. A client and server that share one codebase can share one mistake, so these tests cannot show that our request, settings and datagram handling are right for a peer that has none of our code. I want every existing tunnel case run against an independent HTTP/3 server as well. I also want coverage of what a strict client must refuse: no ALPN selected, a malformed or empty capsule, an answer that frames its body, DATAGRAM capsules on the stream, and an out-of-range quarter stream id.

Today Http3TunnelTest is a plain fixture. It starts an Edge with a key and a fault, and every case is a TEST_F against that one server. The edge's HTTP/3 server is probably written on the engine's own framing, QPACK and capsule code. If the client encodes something wrongly and the edge decodes it with the same wrong code, the round trip still passes. The test therefore pins consistency, not correctness. The edge now offers an Http3Side option, with Engine and Nghttp3 values, so the fix is on the test side: pick the server by parameter.

I make the fixture a TestWithParam over edge::Http3Side and pass GetParam() into EdgeOptions::http3. I turn every TEST_F into TEST_P and instantiate the suite with both values. A small name generator gives readable names, "Engine" and "Nghttp3". Duplicating the suite would double the maintenance, and switching wholesale to nghttp3 would lose coverage of our own server, which the other test files also use. Parameterising keeps one body per behaviour and runs it twice.

Some behaviours only the nghttp3 side can produce, because its bytes on the stream and in datagrams are hand-made. Those are DATAGRAM capsules sent in place of datagrams, a quarter stream id of 2^60, inspection of the client's SETTINGS and request, a malformed capsule, an empty ADDRESS_REQUEST, and a 200 answer carrying a body-framing header. I put these in a derived Http3StrictPeerTest that is instantiated only with Nghttp3. Deriving keeps startEdge and connect shared.

FramedAnswer needs the header to vary, so the fixture gets an answerHeader_ member that feeds EdgeOptions::answerHeader. Its default is content-length 0, to match the edge's default. The framed-answer case loops over content-length, content-type and transfer-encoding. Each one must fail the dial with a "malformed response ... header field with the capsule protocol" message, and the client must close with application error 0. NoAlpn runs on both sides. The dial must fail with CRYPTO_ERROR 0x178 locally, the edge must hear it remotely, and no request may ever be recorded. The other-key case gains an assertion that the edge sees CRYPTO_ERROR 0x12a, bad certificate.

Reads that should fail must not hang the suite if the behaviour regresses. So the strict cases use readWithin from a shared header rather than a bare readPacket. The HTTP/2 tests adopt the same helper. A stream reset reaches the edge asynchronously, so for the MESSAGE_ERROR check I poll e->stats().lastStreamReset for up to 200 rounds of 5 ms before asserting. The settings check looks for three exact pairs: H3_DATAGRAM 0x33=1, the service's 0x276=1, and QPACK table capacity 0x01=0. It also asserts that lastRequestError is empty, which means nghttp3 accepted our request headers. Stats fields such as lastClientSettings, lastRequestError and lastStreamReset still need a look on the edge side to confirm their types. I add <algorithm> for std::find.

The tests should pin down the following. Capsule-borne packets at 40 and 1280 bytes come back as echo replies, and packetsOut counts 2. A huge quarter stream id yields a closed error, and the edge sees application error 0x33 with "datagram quarter stream id out of range". Both capsule faults end the connection, and the stream is aborted with kH3MessageError. The existing cases must pass unchanged on both sides, since that is the point of the exercise.